The home-screen tests refer to dialog controls by bare numbers such as 1076, 1075, 1077, 1078, 1080 and 1087. A reader can't tell which picture is which, which hidden control holds which bitmap, or what the click on the configuration sheet hits. The information-page test in the same file already uses named IDs for dialog 132. These tests should read the same way, naming the lower and upper tap pictures, the frame stores and the configuration sheet's Home button. Behaviour and every expected value stay as they are, so the tests explain themselves.

Right now the home-screen tests hard-code control IDs. Dialog 102 gets 1076 and 1075 for its two tap pictures and 1077, 1078 and 1080 for the hidden frame-store controls. The Home button on the configuration sheet gets 1087. The blink test, for example, checks that control 1076 shows bitmap 189, then 190 after the first 500 ms tick, and that its image matches control 1078's at that point. Understanding it means knowing the dialog template by heart. The last test in the file already uses ids132::kHomeButton and ids132::kHomeIcon, so the file mixes two styles.

The fix is to use the per-dialog ID headers. I pull in the headers for dialogs 102 and 129 next to the existing ids_132 include. Then 1076 becomes ids102::kLowerPicture, 1075 becomes ids102::kUpperPicture, and 1077, 1078 and 1080 become ids102::kFrameStore1, kFrameStore2 and kFrameStore4. The click on the configuration sheet becomes ids129::kHomeButton. The names have to come from those headers, and I should check that each one resolves to the number it replaces. A mismatch would quietly change what a test checks, and it could still pass if two controls share an image. The "lower" and "upper" labels are my reading of which picture is which. The template test backs this up: the template places 1076 at y 115, and its item 0 is 1076.

Why not local constants at the top of this test file? The same IDs show up in the sheets tests, the utility fixture's ShowTab, the update page fixture and the dialog-template tests. Local copies would drift from each other. Shared headers keep one source, matching what ids132 already does. I leave the bitmap numbers 189 to 192 as literals. They are resource bitmap IDs, not control IDs, and the template test also compares them as plain numbers.

I also leave the wait times (499, then 1, then 500) alone, and every expected bitmap value and assertion stays as it is. This is a rename only. The existing comments, such as "// Home" beside the config-sheet click and "again: stays shown", stay. The Home comment is now redundant but harmless. Driver().WindowOf(102) in the caption-OK test still uses the dialog number, because it names a dialog, not a control. Where the longer names push a line past the column limit, I break the Control(...)->image comparisons over two lines.

Other places change together for consistency. The sheets tests use ids129::kTabControl and ids130::kTabControl in place of 1001 and 1000. The shared fixtures ShowTab, ShowInformation and ShowUpdatePage switch to the named picture and tab IDs. The template tests name the dialog 129 controls: kConfirmRegistryButton, kHomeButton, kSaveIcon and kHomeIcon. One spot in the sheets file references ids145::ConfirmSettingsButton without the k prefix, unlike the other names. I should check that it matches whatever the ids_145 header actually declares.

No new test is needed, since behaviour is unchanged. The existing assertions have to keep passing with identical expected values: the blink timing at the 500 ms boundary, the alternation between frame stores 1/2 and 3/4, sheet visibility on each picture click, and the Home button hiding the config sheet. A passing run alone does not show that each name maps to the old number. The template test's loop over ids102::kFrameStore1 + n also relies on the frame stores staying consecutive.